The host can only picture a drawing as SVG or PNG. Users want to export the current view to PDF and to print it. Text in those outputs should stay real, searchable text rather than filled glyph outlines, so that a PDF can be searched and copied from.

Today the Font interface in this header offers measure, outline and familyName. A painter can only ask a font for a glyph's outline in cap-height units. In a cairo PDF that would put text on the page as paths, so none of it could be searched. To set characters as text, the PDF painter needs the FreeType face that actually draws each character, since that may be the font itself, its extras or a fallback. It also needs the glyph index and a scale from that face's em to this font's cap height. So I am adding a faceGlyph(char32_t) virtual that returns the face, the glyph and emInCaps. Its default returns a null face, for fonts with no file behind them, and the painter falls back to outlines in that case. I forward-declare FT_FaceRec_ so the header does not pull in FreeType.

In the FreeType font, faceGlyph can reuse glyphFor and scaleOf. There is one catch. If cairo sets the text through the shared face, it may leave a transform on it. outline and computeAdvance should therefore reset it with FT_Set_Transform before loading a glyph. Scene glyphs also need to carry their character, and scene texts their font, so the painter can ask. A test should check that a text exported to PDF stays extractable as text. It should also check that outlines and advances are unchanged after a PDF has been painted.